On the server kind, every account book works in the server database's default schema, and the list of books stays in the embedded system database. Two books on the same server cannot keep their data apart, and a table missing in one book can be found in another. Each book should live in its own schema, and the list of books should be kept on the server too. A book's connection should see only its own schema.

When the server drops the connection, the program should reconnect by itself. A write that was lost should be reported clearly as not saved, never silently retried.

Today `openServer` takes only the parameters and a label. It opens a QPSQL connection and runs a single session statement through `rawExec`, which sets client messages to WARNING. Nothing about schemas is known to `Database`. Every unqualified name resolves through the server's default search path, so separate books on one server end up sharing tables. The system database is always opened with `openSqlite`, even when the book is on a server.

I plan to give `openServer` an optional schema argument and keep it in `m_schema`. The argument defaults to empty, so existing callers keep the server default. The name goes through `checkIdentifier` and is lowercased. I also need a `quotedSchema` helper so callers can create the schema without building identifiers by hand. After connecting, a session setup step checks in `pg_namespace` that the schema exists and then sets `search_path` to that schema alone. Appending it to the path is not enough: a table missing from this book must not resolve to `public` or to another book. The setup runs as one routine because a reopened connection needs exactly the same statements. SET cannot be prepared, so it runs unprepared, and only the namespace lookup binds a value. Callers such as the system-database opener need a `tableNames` listing scoped to the schema, and `hasTable` probably needs the same scoping, which I still have to check.

Reconnection is the harder part. A `checkConnection` guard before each statement refuses work once a transaction has been lost. After a failure, `recoverLostConnection` decides what happens. If the connection is fine, the caller reports the error as before. If the server dropped it, the connection is reopened and the session applied again. A retry is allowed only for a read outside a transaction, meaning a select that does not call nextval or setval. Anything else throws an error carrying `connectionRestoredText`, so the user knows nothing was saved. If the loss happens mid-transaction, `m_transactionLost` blocks further work until the caller rolls back. If reopening itself fails, `m_reopenNeeded` makes the next statement try again. `m_reconnects` counts successful reopens so tests can see that a reconnect happened.

One edge case is that prepared statements do not survive a reconnect: SQLSTATE 26000 has to count as a reason to retry once. Another is that two workstations may create the first book-list row at the same moment. The data module should lock the table inside a write transaction and check the count again before inserting.

Beyond this class, the data module has to open the system database on the server in its own schema, and book creation has to make a schema per book. Tests should pin down several behaviours. Each book reads only its own data. Opening with a missing schema fails with a clear message. A failure at the last step of creating a book leaves no book behind. A dropped connection is reopened: a read succeeds on retry, while a write or transaction reports the not-saved text and commits nothing.